Reading a JPEG for a metadata update keeps every segment's bytes in memory: colour profile chunks, previews and makers' own blocks. A photo carrying many megabytes of such segments costs as much memory as it has data, even though only its EXIF, XMP and IPTC are ever read. Also, when the file fails to read partway through, that failure can pass for a photo that simply ends there, and a later write might then proceed from an incomplete read. Memory use should not grow with segments that are never read. A failed read must make the later write refuse the photo and report the error.

Today ReadJpegWithMarkers hands every segment the decoder collects, but the first APP0, to the marker list with AddMarker, passing its full data. So a photo with a large pile of APP2 or other segments is held whole in memory. The only payloads this code actually reads are EXIF and XMP in APP1 and IPTC in APP13. Everything else only needs to be carried through to the new file unchanged. For those, knowing each segment's place, length and first bytes is enough.

I want the decision made while the decoder reads, not afterwards. Dropping data after ReadHeader would still hit the same peak. So I give TIEJpegDecoder a segment filter. It holds APP13 always, and APP1 only when its head looks like EXIF or XMP (IsExifPayload, IsXmpSegment). When the loop over segments meets one that is not held, it records it with AddMarkerAt, giving the marker, the offset, the length (a JPEG segment length fits in 16 bits, hence the cast) and whatever head bytes came along. Handling of the first APP0 stays as it is. Whatever writes these segments back out now has to fetch unheld ones from the file by offset. That path, and the tool-output comparison, need checking so they read those bytes correctly rather than an empty buffer. An APP1 that is neither EXIF nor XMP is now unheld too, so it must still round-trip exactly.

The second problem is in ParamsFromFileForUpdate. It opens a stream over the snapshot and calls ParamsFromStream. The stream does end early and throw on a read error, but ParamsFromStream probably turns that into a plain "not readable" result, and the snapshot never learns why. Instead I check snapshot->file directly for the cannot-open case and use ReadJpegSnapshot. That function keeps the EPhotoReadError in snapshot.readError and empties the record, so the write refuses the photo with the real reason. I considered catching the error around ParamsFromStream here, but that would leave the snapshot and the record out of step.

Tests should pin down three things. A photo with megabytes of APP2 segments must come out with all of them, byte for byte and in order. A file that fails or ends early during the update read must leave the photo untouched, with the refusal naming the read error. EXIF, XMP and IPTC must still be read as before.